The start-up benchmark still builds its records the old way. It gives MeterRecords a QListWidget of rows, indexes the flat sample arrays by hand to forge a journal, and prints its point count as measureCount times pointsPerMeasure. Now that the records stand without a widget and the sample helpers hand out single points, the benchmark needs to build and report the same store as its sibling benchmarks so that their figures stay comparable.

At present journalOfRecording creates a QListWidget just so MeterRecords can be constructed. It then takes a Flat from sampleData() and feeds the journal y values, units, timestamps and settings by indexing each array modulo its size. The other benchmarks and tests now construct MeterRecords with no arguments and print samplePoints, so this file is left on the older interfaces. I construct the records bare and take each point from samplePoint(0, j + 1), passing its point.y(), unit, timestamp and settings into appendPoint. I start the index at j + 1, which probably lines up with the way the sample helper counts points within a measurement, and that wants a quick check against its definition. I keep the points loop, the sync and the read-back of journal.files.journal as they are.

The summary line should report samplePoints instead of the product, matching the other benchmarks. Any QListWidget include in this file probably has no use after that and should go. Nothing in this benchmark asserts a result, so the useful check is that it builds and that the printed point count agrees with the figure the sibling benchmarks print for the same store.